The receipt window tests move the focus into a box such as Text26 or Text18 by calling setFocus on it directly. That is not what a clerk does, and it can hide bugs. The steps that trigger recomputation of totals, or date checking on leaving a box, should be driven the way a real clerk drives them: by clicking into the box with the mouse. Each such step should also confirm that the focus really moved.

Right now the FOC receipt tests, and the wider receipt window tests, call w.box("Text26")->setFocus() or w.box("Text18")->setFocus() to make the window recompute the totals or reject a bad date. That bypasses the mouse path and never checks whether the box already had the focus. If it did, no focus change happens, and the assertion that follows proves less than it seems to. I want the tests to click into the box instead. The click should assert that the box lacks the focus beforehand and holds it afterwards, so a test fails loudly when the click does nothing.

The receipt window driver is the natural home for this, next to click, type and enter, so the FOC test can simply call w.clickInto. I'm only replacing the setFocus calls that stand for the clerk moving on. The Text10 setFocus with Qt::TabFocusReason in the other test stays as it is, because it deliberately models a tab into a date box. The orderDate setFocus before keyClicks also stays. The existing checks on the Text26 and Text25 totals, ColAmount, and the BadDate message then pin down that a real click produces the same results.